The per-control record and its lookup use the word "spec", but what they hold is the form's design-time values: name, kind, initial text, position, size and tab index. Callers in the batch parser, the form, the checks and the tests should all refer to these rows by a name that says they are the design. That makes the code read truthfully.

Today, code that needs a control's name, kind or initial caption calls controlSpec(id) and gets a ControlSpec. Examples are typedTexts, which keys typed text by control name, and captionProblem, which checks buttons against the allowed captions and labels against their design text. What comes back is the design row for that control, and the tests already compare it field by field against the design. So "spec" is a misleading word here. I am renaming the type to ControlDesign and the accessor to controlDesign, and I am keeping controlTable and controlByName as they are.

This is a pure rename, so behaviour must not move. The helper in this file keeps using the name, kind and text fields exactly as before. Every caller has to follow, including the batch parser's isTextField, Form1's constructor and setText, the table and form tests, where local spec variables become design, and the GUI tests. I will probably not keep a compatibility alias, because a stale name should fail to compile. The existing ControlTable tests already pin the fields, so passing them is the check.